The code editor gives no help while typing markup. It should offer a list of matching names as the user types, and that list must close whenever a command changes the text (find-and-replace, inserting at the caret, replacing the whole page), so it never hangs over text it no longer fits. Ctrl+Shift+Z should redo, as Ctrl+Y already does and as most editors on this desktop allow. Other features, such as a replacement containing a line end, also need to know which line end the page uses, so they write the page's own style rather than guessing.

Today CodeBox sets up its lexer, clears the keys of the commands listed in unboundCommands and shows raw bytes. Redo has only its standard binding. The box can be told its line end through setEnterTypes, which sets the EOL mode, but nothing asks it back. insertAtCaret only reads eolMode() internally to convert "\r\n". Text changes from commands go through three paths: replaceWholeText, insertAtCaret and replaceRanges. Each one drives Scintilla directly with target ranges and undo actions.

I attach the typing help as a helper object, a MarkupHelp owned by the box, created at the end of the constructor. That keeps the offering logic out of CodeBox. The helper probably works through Scintilla's autocompletion list. Once a list can be open, it belongs to what the user is typing. If a command rewrites the text underneath it, the list would point at stale positions. So I add a small closeOffer that sends SCI_AUTOCCANCEL, and I call it in all three command paths before they start editing. In insertAtCaret and replaceRanges that is just ahead of SCI_BEGINUNDOACTION. Putting the cancel in these central paths means every caller is covered, rather than making each dialog remember to do it. For redo I keep the standard key and give Redo an alternate key of Ctrl+Shift+Z, so neither binding is lost.

For the line end I add enterTypes, the reverse of setEnterTypes. EolUnix gives "\n", EolMac gives "\r", and anything else gives "\r\n", which matches the Windows default set elsewhere. The find window can then pass the box's line end into its search, so a "\n" in Replace with writes the page's own ending.

Tests should check several things. Ctrl+Shift+Z redoes an undone edit. enterTypes reports each mode that setEnterTypes set. An open offer is no longer active after a whole-text replace, an insert at the caret, or a ranges replace. A regex replacement containing "\n" should produce "\r\n" on a Windows-style page. There is one knock-on effect: Return now takes an offered name. The randomized session test must press Escape first when SCI_AUTOCACTIVE reports an open list, or its typed new lines would turn into accepted completions.